The conversion host interface names its list and busy calls listRowCount, listRowText and setRunBusy. The main window already has rowCount, rowText and setBusy doing the same thing, so it has to keep one-line forwarders. The interface should use the window's own names so those wrappers go away.

Today ConversionHost declares listRowCount, listRowText (rows counted from 1) and setRunBusy as pure virtuals. MainWindow implements them privately, and each one only calls rowCount, rowText or setBusy, which the window already offers publicly. That is three names for three existing operations, plus wrappers that do nothing but forward. If I rename the interface methods to rowCount, rowText and setBusy, MainWindow's public methods can override them directly and the wrappers can be deleted. I prefer this to keeping the wrappers, because the signatures already match exactly, including the constness.

Other things have to change at the same time. MainWindow's public declarations need override added. ConversionRun's calls need renaming, including the rowCount check before the division in the progress step. The test and benchmark hosts (SampleHost, BenchHost, FakeHost) need their overrides renamed. Behaviour should not change. The existing tests that record busy toggles and progress values should pass as they are, and they confirm that setBusy still runs true at the start and false at the end.